The steady-stretch guard decides whether a batch of samples is a held or decaying voice with settled gains and steady pitch that neither wraps, ends nor leaves its stream block. Today it exists only inside the wide renderer's steady entry, and it renders as it decides. No other code can ask whether a stretch is steady, or where it reads, what gains it uses and what state it leaves, without rendering it, and nothing outside the wide build can reuse it. That decision and its result should be available on their own, with exactly the same checks and the same rounding as now.

MVoiceKernel::steady, which only exists under QTX_VOICE_WIDE, does three things at once. It runs the guard: count against kBatch, a bend moving in the run, releasing, attacking, glide, an unreadable view, LFO depth, and gains that have not reached their targets. It then works out the stretch: the advance as count × increment kept rounded, the next position checked against the loop end and endFrame, and, for a stream, the stream position checked against nextCrossing. It builds the Gains for the decay-free or decaying case and the end level from powers[count − 1]. Finally it calls addSteadyStretch. Because everything is fused with rendering and wrapped in the wide target, the answer to "is this steady, and what would it produce" cannot be had on its own.

I want to split the deciding from the rendering. The guard becomes a free function, planSteady, in mvoice_detail. It fills a small plan holding the positions, the gains and the end state. The wide steady keeps its signature and becomes a thin wrapper: get the plan, copy plan.end into end, hand plan.at and plan.gains to addSteadyStretch. The kernel-specific parts are the kStream flag and Source::scale. They become a template bool and a float parameter, so the function needs nothing from MVoiceKernel's Source or T. I considered keeping it a static member of the kernel, but that would still tie it to a source type and to the wide block.

The plan has to carry SteadyPositions, which today lives among the wide code's declarations. I am moving its definition next to Gains in the frames header. The wide namespace keeps an alias, so addSteadyStretch and its callers still use the same name. Gains must also be reachable unqualified from mvoice_detail, and that still needs checking. The bound becomes MVoiceState::Batch::kLength rather than kBatch. I need to confirm these are the same value, or the guard would accept or refuse different counts. The file comment changes too: planSteady now both judges and plans a stretch, and steady renders it.

The arithmetic must not drift. The wide target is built for FMA, so the advance and the rise are each kept rounded before they are summed. Inside an always-inline function that now carries the comment, the products must stay rounded wherever it is inlined. The decay-free gains still fold level and scale into the channel gains, and the decaying ones still pass sustain and level − sustain with the bare channel gains times scale. The order of the checks is unchanged, so the same stretches are refused.

One behaviour does shift slightly. The old code wrote end.position, and for a stream end.streamPosition, before it could still return false on the crossing check. Now end is assigned only after the plan succeeds, so a refusal leaves it untouched. Callers probably ignore end on false, since the comment already calls it "not yet stored", but I will check the entries and fillAhead to be sure. The same early-exit path also leaves plan.end partly set on a stream refusal. That is harmless because the caller drops the plan.

A test should drive planSteady directly, for both stream and non-stream sources. It should cover a held voice with decay zero and with decay non-zero, and check plan.end.level, plan.end.position and the gains bit for bit against the values the wide path stores today. It should also cover refusals: a count just past the batch length, a next position exactly at loopEnd while looping, exactly at endFrame, and a stream position exactly at nextCrossing. Each is a >= comparison, so hitting the bound must refuse. Wide renders before and after should match sample for sample.